Points that do not count are always drawn in one fixed grey. This happens both for ordinary plot symbols and for the triangles that mark points lying beyond the x range. Users want to choose that colour for each plot frame, for example to get better contrast on a given background or in print. Until it is set, it should stay the same grey.

Today DrawSymbol falls back to the global g_disabledColour whenever enabled is false. DrawOutsideMark makes the same choice for its triangle when p.enabled is false. So every CPlotFrame paints disabled points identically, and no frame can differ from another. The fix is to give the frame its own colour member, m_disabledColour, initialised from g_disabledColour so the default look does not change. Both drawing paths then read the member instead of the global. I could change the global instead, but that would touch every frame at once, which is the problem we started with. Passing the colour in as an argument would spread it through every caller of DrawSymbol.

The header comment on DrawSymbol calls the colour "grey". It should now name the member, since a frame may set something else. Any other place that uses g_disabledColour for point drawing, such as a legend, still needs a look. I also need to check whether m_disabledColour sits in a part of the class that callers can actually set. A test should show two things. With default construction, disabled symbols and outside marks still come out in g_disabledColour. After the member is changed, both paths use the new colour, and enabled points keep their curve colour.